Every /metrics scrape leaves its per-connection deadline timer behind: when a connection finishes well before the deadline, the timer probably stays alive in the event loop until it fires, so a frequent scraper with a long deadline piles up one idle timer per request. Closing a connection should release everything tied to it, keeping the endpoint's footprint flat however often it is scraped.

Each accepted connection in MetricsEndpoint gets a deadline so a slow or silent client cannot hold a slot forever. The timer is probably armed in a way that is not owned by the socket, most likely a single-shot with no context object, which Qt parks under the thread's event dispatcher until it fires. A served scrape closes and deletes its socket at once, but the timer lingers for the full deadline and then runs against a connection that is already gone. With a deadline of a minute and a scraper every few seconds, these build up steadily. I would rather bind the deadline to the connection itself, as a timer owned by the socket or stopped and deleted when the socket goes, than add a cleanup sweep, because ownership makes the lifetimes match without extra bookkeeping, and a socket deleted before the deadline can no longer be reached by its callback.

The test should set the deadline to 60000 ms so nothing can expire on its own, do one warm-up scrape and flush deferred deletes, record the dispatcher's child count, then run 40 scrapes that each must return 200. After flushing deferred deletes again and waiting for openConnections() to reach zero, the child count may exceed the baseline by at most 2, enough slack for unrelated Qt internals but far below one leftover object per scrape.